The label and mail menu commands do nothing today. Exhibit number labels, entry address labels, return address labels, the mailing list, names-and-emails listing and email address string exist as menu items. They need to open their windows like the other commands do, so users can reach these features.

makeWindowCommands builds a WindowCommands struct by assigning each field to the function that opens its window: setup, numbering, transfer, grid format, calendar, about and so on. The label and mail slots are never assigned here, so those menu entries probably stay empty or no-op. The open functions for these windows probably live in the labels/ui and mail/ui modules, which this file does not include yet.

The fix follows the existing pattern. I include LabelWindows.h and MailWindows.h and assign the six fields: exhibitNumberLabels, entryAddressLabels, returnAddressLabels, mailingList, namesAndEmails and emailAddresses. I don't add a separate registry or lazy lookup, because every other command is wired here and a second mechanism would split the wiring. I still need to confirm that the struct fields exist and that each function's signature matches its field's type. Some names are inconsistent, such as openReturnAddressLabels without a Window suffix and openShowEmailListing, so I'll check the declarations. A test should check that the returned struct has all six commands set to non-null values.